When a sale is closed on the receipt printer, each closing step prints on its own. If the till dies partway through, or one step fails, a partial receipt is left on paper. The closing steps should reach the printer as a single job, so that either all of them print or none do.

Today ImpressoraCamada prints each step through ImprimeTexto. That call sets the port and concomitant mode on the shared printer object and writes straight away. ImpressoraFechamento lets a layer answer false from iniciaTrabalho, meaning each step prints by itself. Now that TImpressao can gather lines between IniciaTrabalho and ConcluiTrabalho, this layer should override iniciaTrabalho and concluiTrabalho. When imprime() is false, iniciaTrabalho answers false so the steps run as before. Otherwise it starts gathering on the object from devices::CriaImpressora(), which is probably the same shared object ImprimeTexto writes through. concluiTrabalho(false) discards the gathered lines and answers OK. concluiTrabalho(true) sets the port and answers OK or the port's error.

The port handling is also repeated in the devices imprime helper, so I'm replacing both copies with devices::UsaPorta. It keeps an open file target open rather than closing it between writes. Tests should pin down three things: a failing job leaves nothing printed, a discarded job writes nothing, and with no receipt printer each step still prints on its own.